The barcode fuzz harness and several neighbouring test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in the 1D symbology table sit two columns out of line with the rows above them, and long calls and initialiser lists wrap by hand instead of the formatter's way. A format check over these files should come out clean, so real changes are not buried in whitespace noise. No behaviour may change: the fuzzers must read their inputs in the same order and check the same things.

The barcode fuzzer builds a BarcodeArgs and BarcodeSettings from a FuzzedDataProvider. It checks each 1D symbology against the kSymbologies1D table of codes and length predicates, then calls MakePrintBarCode into a caller-sized area and requires the returned count to lie between zero and the capacity. None of that is wrong. What is wrong is the layout. The `const BarcodeEntry entry = ...` line runs past the roughly 100-column limit the other lines keep to. The comments on the ITF, Codabar, Code 39, Code 93 and Code 128 rows sit two columns left of the EAN-8 and EAN-13 comments above them. The kNumbers list, the symbology list and the MakePrintBarCode call are wrapped by hand in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its output. The same is true of the graphics end-to-end test, the DirectIO fuzzer and the translator fuzzer. There, long Call argument lists, a WaitUntil call, an ImageEscapeSlot initialiser, the `cap` ternaries and a `default:` label with its statement on the next line all differ from the formatter's output. I will reformat all of them together so one format check passes over the lot.

I could hand-tune each spot to look tidier. Instead I will take exactly the formatter's output, odd spots included. The UPC-E lambda moves to its own line after `{102, 66,`. kNumbers comes out as an aligned grid. The `default:` label and `Require(!decoded)` end up on one line. The parsed Code 128 row keeps its own comment position rather than joining the column. Any hand edit would be undone by the next formatter run. It would also keep the check failing, which is the very thing this work is meant to fix.

The one real risk is behaviour. A FuzzedDataProvider hands out bytes in the order its Consume and Pick calls run. If the formatter reordered any of those calls, or if I dropped or swapped an element in a PickValueInArray list while rewrapping it, every saved corpus input would map to different arguments. So I must check several things. The symbology list still holds 101 through 111, 120, 121, 123, 201 through 204, 0 and -5, in that order. kNumbers keeps its thirteen values. The height, width, alignment, cellSize and qrCodeSymbology picks keep their order. The ConsumeBool for the entry comes before binaryConversion and capacity, as it does now. The same check applies to the DirectIO harness's bit shifts in the slot initialiser and to the translator's PickSettings numbers, including `-2147483647L - 1`.

Beyond the files listed, I should run the formatter over the rest of the tree and see whether anything else would move. If the check runs across the whole project, another unformatted file would leave it failing. I will not touch the .clang-format configuration itself. The aim is to match the current style, not to change it.

For testing, the format check must report no differences for these files. The fuzz targets and the GraphicsE2E test must still build. The GraphicsE2E cases must still expect the same hex byte strings, since only their wrapping moves. Running each fuzzer over its existing corpus should raise no new Require failures. A spot check that a few saved inputs still decode to the same symbology, height and width would show that the consume order survived the reformat.